When a header value is Q-encoded with the UTF-8 charset and is long enough to be folded into several encoded-words, a multi-byte character can apparently be split so that its bytes land in two different words. RFC 2047 forbids this, and mail clients that decode each word separately then show broken characters in names and subjects. Each encoded-word should hold only whole UTF-8 characters. The value should still round-trip exactly. Every folded line should stay within 76 characters, and the first line must also count the space already used on the header line.

The existing tests check round trips with a helper, DecodeWords, that searches only for the "=?iso-8859-1?Q?" prefix and glues every encoded-word it finds into one string. That works for Latin-1, where a byte is a character, but it cannot check UTF-8 folding. Once the words are joined, a character cut across two words looks the same as one kept whole. So the helper has to stop gluing the words together before I can test the problem at all.

The cause is probably that the encoder fills each word byte by byte until the line budget is reached. It does not know that a lead byte and its continuation bytes belong together. I want tests that fail for that behaviour and pass once the encoder breaks words only on character boundaries.

I'll turn the helper into DecodedWords, which takes a charset argument that defaults to "iso-8859-1" and returns each word decoded on its own. DecodeWords stays as a thin wrapper that concatenates those words, so the existing Latin-1 tests keep calling it unchanged. I'll also add IsWholeUtf8, which reads the lead byte to get the sequence length (1, 2, 3 or 4), checks that the continuation bytes are there and start with the 10 bit pattern, and rejects a stray continuation byte or a sequence cut off at the end. Checking each word this way catches a cut at either end of a word. Comparing the joined bytes would not.

The test pins one exact output first: a mixed Latin, Polish and Japanese value with 9 characters already used, expected as a single word. After that, a seeded std::mt19937 runs 3000 rounds. Each round builds values from the ASCII letter 'a', spaces, '=' (which Q-encodes to three characters), and 2-, 3- and 4-byte characters, including a 4-byte emoji. The used count ranges from 0 to 76. I always append "é" so every value ends in a multi-byte character, and an empty random part still gives a word. For each result, every word must be whole UTF-8, the joined words must equal the input, and each CRLF-separated line must be at most 76 characters, with the used count added to the first line only. Fixing the seed keeps any failure reproducible, and the assertion messages print the encoded string.

The fix itself belongs in EncodeHeaderValue. It has to accept a charset and, when that charset is UTF-8, pick split points that fall on character boundaries. I still need to check how that function builds its words and whether callers already pass a charset. The test file also needs <random>, <vector> and <algorithm> for std::min, if they are not already included.